When the IOSurface FBO renderer draws its source texture into a target of the same size, the copy can come out subtly blurred or shifted. The picture should pass through exactly texel for texel, so the output matches the source pixel for pixel.

Today renderSceneSelf fetches sourceTexture(), locks it, calls drawableDrawQuad_texture with the rect, and unlocks it. Nothing in that path says the texture should be sampled one-to-one with the destination. So whatever filtering state the texture carries is probably used as-is. With linear filtering and sample points that fall between texel centres, every output pixel mixes its neighbours. That is probably where the softness comes from.

The chroma key shader controller has the same need. Its camera picture is as large as the key, so both places should share one helper rather than each poking at texture parameters inline. I'll add NSOGLTexelForTexelSampling as a scoped object. It takes the source texture and the target's textureWidth() and textureHeight(). It is constructed after lock() and lives through the draw, so presumably its destructor restores the prior state after unlock(). The early return when source is null stays as it is.

I still need to check how the helper behaves when the source and target sizes differ. A test should render a known pattern at equal size and require a bit-exact copy.